Several sources, including the test fixture that looks up the skin-edit window's widgets by name, no longer match the project's formatting rules. Long constructor initializer lists pack two entries onto lines that run past the allowed width, short functions sit entirely on one line, and an include block is out of order. Every later edit to these files drags in unrelated reformatting noise. The sources should be brought in line with the formatter's current settings so that running it leaves them untouched, with no change in behaviour.

The fixture's `SkinEditByName` constructor initializes each widget member with `find<...>(window, "name")`. Several lines hold two initializers, such as `Picture1`/`Picture2`, `cmdMoveFile`/`cmdCheckBMP` and `cmdSaveCMX`/`cmdCMXError`, and they run wider than the formatter now allows. `AppFixture::skinEdit()` is written as a one-line body. The same patterns show up in `SkinEditWindow`: one-line handlers like `onSwitchClicked` and `fileSelected`, an over-wide `button(...)` assignment, and a long `initializer_list` header in `setUserInteractionLock`. An include list there also puts `gui/widgets/PictureBox.h` ahead of `gui/buyable/...`, which breaks alphabetical order. The probable cause is that the formatter settings were tightened, with a narrower width, no single-line function bodies and sorted includes, and the sources were never re-run through it.

I'll run the formatter rather than reflow by hand, so the result is exactly what its check expects and stays stable. That means breaking initializers where the width demands it, expanding short bodies onto three lines, and sorting includes. I won't rename anything or reorder members. The order of the initializers stays the same, which matters because it has to keep matching declaration order or I'd get reorder warnings. Only the line breaks move.

The one spot that isn't purely cosmetic is moving `PictureBox.h` after the buyable and skinedit headers. If that header quietly relied on something an earlier include pulled in, or the reverse, the build would show it. I need to check that it and its new neighbours are self-contained.

There is no behaviour to pin down with a new test. What has to hold is that the project still builds, the existing fixture-driven tests still find every widget by the same names, and a second formatter pass produces no changes.